Two parts of RTF export with lists need to hold, and nothing tests them today. First, when the host adds its own document-header text through OnSaveRTFExtra for the doc-header area, that text must come after the list table and list override table and before the \uc0 line. Readers expect the list definitions to come first. Second, when a selection starts inside a list paragraph and the style sheet is being saved, the partial paragraph must still name its paragraph style, just like a full paragraph. Both need fixing where they are wrong and locking in with tests.

The one-level decimal list test compares the whole document byte for byte, but no host extra code is set, so the place where the doc-header extra goes is never checked against the list tables. The selection test checks a selection that starts after the list marker, and one that starts before it, but only with empty options. So the style-sheet path for a partial first paragraph is never exercised. I want both checked, and fixed if the writer gets them wrong.

I'll add to the existing tests instead of writing new ones, because they already build the list documents and the expected prelude. For the header, I set OnSaveRTFExtra to return "\margl1" only when the area is rtfsaDocHeader and leave code empty otherwise. Then I search for the sequence "\ls1}", CRLF, "}", CRLF, "\margl1", CRLF, "\uc0", CRLF. That fixes the order: after the override table, before \uc0. It also shows the writer probably ends the header code with a line break. A substring search is enough here, so the full byte-for-byte expectation above doesn't need duplicating.

For the selection, I turn on rvrtfSaveStyleSheet and take the selection {3, 2, 3, 3}, which starts after the marker. I assert the body begins with "\pard\s0\li360\fi-360" using rfind at position 0 as a prefix test. That means the style index comes right after \pard and before the list indents. Afterwards I reset Settings.Options to empty so the later two-paragraph expectations still run without a style sheet.